The text decoder, which turns a log's bytes into the 8-bit text that gets cut into lines, is tied to the concrete line scanner. It takes that scanner in every call. It also carries its own copy of knowledge about 8-bit marker lines, built directly on the marker filter. So the text stage depends on the rule stage, and the decoder cannot be driven or tested without a real scanner and filter behind it. The decoder should hand its text to anything that receives text, and questions about where marker lines stand should be answered by the receiver. Decoding behaviour must stay exactly as it is.

Today every entry point of TextDecoder (feed, endLog, settleHeldByte, and the private feedAny, feedBytes, feedUtf16, decodeUtf16, scanBytes) takes a LineScanner&, and the header includes rule/line_scanner.h. Two helpers in the anonymous namespace do marker work on raw UTF-16LE bytes. find8BitMarkerLine looks for MarkerFilter::marker from offset 2 and asks MarkerFilter::markerLineStart whether a hit stands after a line end byte. heldForMarkerLine decides how many trailing bytes to keep back: it starts within kUtf16LookAhead of the end and runs a MarkerFilter::LineStart at each byte after a line end. offsetOf also reaches into MarkerFilter, through isLineEnd in its count_if. That leaves a local lambda built on MarkerFilter::cr and lf, which count_if never calls.

The decoder needs very little from the scanner. It calls scan, formKnown, breakLine and endLog, and it needs the two marker questions answered. I want a small abstract receiver in the text layer that declares those calls, with the marker questions as const virtual methods. LineScanner then implements it, marked final, with override on each method. TextPositions, which LineScanner already takes in its constructor, probably belongs beside that interface in the text layer too. That way line_scanner.h no longer defines it and the text headers stop including rule headers.

I could keep the two helpers in the decoder and only abstract the scan calls. But then the decoder would still include and depend on MarkerFilter, and what counts as a marker line would live in two places. Passing a MarkerFilter into the decoder separately has the same problem. The scanner already owns the filter and the marker rules, so it should answer where a marker line begins and how much to hold back. The decoder only keeps the UTF-16 mechanics: it converts up to the line it is given, and it keeps and erases the held bytes.

Behaviour has to carry over exactly. Both helpers move into LineScanner nearly unchanged. The duplicated startsLine lambdas become one afterLineEndByte function, which reads p[-1] and p[-2], next to kUtf16LookAhead. That read depends on no candidate lying before first + 2. The search starts at 2 and markerLineStart is bounded at first + 2, and the hold-back loop starts at max(2, size - min(size, 64)). The min guards the subtraction when fewer than 64 bytes have arrived. The return values stay as they are: last - line + 2, and otherwise min(size, 2). Inside the loop, the rule that a line which ends before the bytes run out is not held must also survive.

In offsetOf I drop MarkerFilter entirely. I make the local lambda test '\r' and '\n' and actually use it in count_if, casting each char to unsigned char first. I still need to check that MarkerFilter::isLineEnd meant exactly CR or LF, so that the count of line ends does not change. Elsewhere, the header needs its signatures switched and its comment should name the receiver. line_scanner.cpp needs <algorithm> and <string_view>. Every caller that constructs a decoder and a scanner still needs a look, to confirm they pass the scanner where the receiver is expected.

Tests should pin down that a UTF-16LE log switching to 8-bit text at a marker line after a CR, LF or UTF-16 line end splits at the same byte as before. They should check that partial trailing data near a possible marker line is held back by the same amount and released on endLog. Marker hits in the first two bytes should stay ignored, and offsetOf should give the same source offsets for converted lines. A fake receiver would also let the decoder be tested on its own: it would record the calls it gets and give fixed answers to the two marker questions.